The emulator can pull the cable, but it cannot simulate a USB serial adapter being unplugged and plugged back in. That case hangs up the host's handle and may bring the device back under a new name. The connection, the CLI and the fault rounds should recover once the adapter returns, and we have no test that shows it.

Today the connection tests check that Identify finds every model of the family and fails with nothing on the port. No test covers the port's device going away and coming back. The emulator is gaining UnplugAdapter and PlugAdapter. PlugAdapter returns the new pseudo-terminal path, and that name may differ from the old one. So the test has to relink the COM port with home_.LinkPort(kPort, ...). It cannot assume the old path survives, which is why DevicePath now returns the newest path by value.

The new test starts the connection and then unplugs the adapter. Identify must return false while the adapter is out. After the port is relinked, the same com_ object must identify the electronics again on its own port. That pins down that the connection reopens through the port name rather than holding a stale handle. The other changes handle the remaining pieces: the fault test for hang-up and reconnection, the CLI exit message, the program's options and signal, and the soak fault list, whose recovery step now calls a link callback.